When the help file or the home page cannot be opened, because no program is associated with it or there is no GUI, the Help commands and Help buttons do nothing at all. The user should be told that nothing could be started to show that document, and which document it was.

Today `ShellOpen` returns false if the path is empty or there is no `QGuiApplication`. Otherwise it returns what `QDesktopServices::openUrl` says. Its callers ignore that result: the dispatcher's `HelpCommands` and `HelpHomePage`, the Help buttons in `frmMasterSlave` and `frmTrajectory`, and `KVLTrajectory`'s fallback when nothing listens for `HelpClicked`. One of them even has a comment saying it is the desktop's business. So a failure is silent. I could put a check after each call, but that would repeat the same message five times. `ShellOpen` also has to stay quiet for the callers that only want the boolean. A small `ShowDocument` next to it fits better. It calls `ShellOpen`, returns true on success, and on failure raises an exclamation `MsgBox` titled "Help" that names the path, then returns false.

All five call sites switch to it. The test pins down three things. A document the shell handler accepts produces no box. A document it refuses produces exactly one box whose prompt ends with that path. `ShowDocument` returns false in the refused case. Both handlers are reset before the assertions on the recorded prompt run.